Serial ports are fixed to built-in device names, so a user whose sign is on a USB adapter or a by-id path cannot point a port at it. Each port's settings entry should name the device it opens, with sensible defaults when blank. Reading the startup choices should also stop tying the generic settings store to protocol details.

Today the store source holds more than storage. Next to the bounded parser StoredInteger, it has StartupInteger and ReadStartupChoices. ReadStartupChoices reads the dakcomm, addr, brt, message and custom keys from the startup section. It bounds each number by protocol limits such as kPortCount, kMaxAddress, kBrightnessCount and kMessageCount, and it restores the custom text. To do that it pulls in the protocol frame and vocabulary headers and the keys header. Per-port device mapping would make the port handling depend on that logic too. So I move the startup reading out of the store, probably next to the port handling, and keep StoredInteger here as the shared parser. The store then no longer needs those three includes. The header declarations and every caller of ReadStartupChoices still need a look so they point at its new home.

For the mapping, the test should pin down that blanks around an entry are ignored. An empty entry should give the port's default device, so port 1 opens /dev/ttyS0. A name without a leading slash resolves under /dev, including pts/5 and ./ttyUSB0. An absolute path with commas and spaces survives untouched, and on Windows the device is always COM followed by the port number.